Taking a picture from the clipboard is slow for large screenshots. The general image decoder and a whole-picture format conversion before stamping the pointer take up most of the capture time. Clipboard captures of big PNG screens should come in noticeably faster, with unchanged results.

Today the clipboard interface offers takePicture and putPicture, along with the changed signal. QtClipboard fetches the encoded bytes once and runs them through QImageReader, which is general but slow for large PNGs. I want to plug in a quicker decoder without tying the abstract clipboard class to any particular codec. So I give the base class a Decoder, a std::function taking the bytes and MIME type. It is set through setDecoder and kept in a protected m_decoder that implementations can consult. A null QImage means "not handled", so the existing reader path remains the fallback for other formats and for decode failures.

The wiring happens in fmMain. It installs a lambda that handles only "image/png" through FastPngDecoder, and it does so before the ClipboardWatcher is created. While I'm in the reader path, I'll cap its allocation. Separately, drawStamp should paint in place and convert only palette formats to RGB32. Tests should check that a PNG goes through the fast path, that a failed or unset decoder falls back to the reader, and that a stamped non-palette picture keeps its format.